Network clients on the new rfc2217: share need to change the line itself: speed, data bits, parity, stop bits, flow control, DTR, RTS, the break condition, and purges of the driver's buffers. Today's entry points for these first wait for queued output to leave, and the serial frame change waits for the driver to drain. These requests arrive from inside that same wait, so they must not wait again. The line should take each change at once and keep it for the rest of the run. It should report a refusal, leaving the old settings in place.

Right now line_set_frame, line_set_break and line_purge are separate calls. line_set_frame first calls send_queued_first, so what was typed in the old frame leaves in it. It then applies the new frame and copies data_bits, parity, stop_bits and flow into line.settings. line_set_break flushes the queue before turning the break on. line_purge drops the driver's bytes. All three finish with pass_transport_output. The serial transport's set_frame also uses TCSADRAIN. These calls suit the command keys, but the RFC 2217 server calls in from inside the wait loop, and a nested wait there is wrong. The server already describes each request as a line_action in its own header, so that type can move into the line header, beside PURGE_INPUT and PURGE_OUTPUT. The net header then includes it from there instead of line_transport.h.

I will replace the three calls with one line_act_now(const line_action&). It checks usable() once, dispatches on the kind, always runs pass_transport_output so a telnet line sends its own command, and returns whether the driver took the change. Speed and DTR/RTS call the transport directly rather than going through line_set_speed and line_set_modem_line. Those stay for the command keys, and I have to check whether they wait too. On success the new baud or line_level is stored so a -w reopen asks for it again. The break is not stored. For the frame kinds, I copy line.settings, change the one part, and hand the whole frame to set_frame. I write it back only if the driver accepts, so a refusal keeps the old settings. In the serial transport, set_frame moves to TCSANOW, while the restore on refusal already uses TCSANOW.

Tests should cover each kind. A refused frame or speed must leave line.settings unchanged. Purge should follow the PURGE_* bits for input and output separately. Queued bytes must not be flushed before the action. An unusable line must return false. Callers of the removed functions, probably only the server glue, need updating.